The data module reaches the catalog's reference lists, lookups, information lines and user-value boxes only through a long row of one-line forwarding methods. It also renames two of them on the way: the buy trees are SkillBuyTree/AdvDisadBuyTree on the module but SkillTree/AdvDisadTree on the lists. Every new catalog operation needs a declaration and a forwarder added by hand, and the two names drift apart. I want callers to keep writing DM1->FindSkillCode, DM1->LoadSkillList and so on, with those operations coming straight from the catalog parts under the parts' own names. The wrapper layer should go away.

Today TDM1 owns four heap objects, referenceLists, lookups, infoLines and userValueBoxes. It builds them inside the constructor body, after the ini folder is selected and the attribute cost tables are loaded. The lists, lookups and user-value boxes each take a DatabaseSource lambda returning dbQIRO(), and the lookups and info lines also take references to the lists. On top of that sit thirty-five forwarders: LoadSkillList, Skills, FindSkillCode, GetSkill, SkillInfoLines, GetBoxUserValues, PickLabel and the rest. Each does nothing but call through the pointer, except PickLabel, which calls the static UserValueBoxes::PickLabel. The header matches them with declarations, with ReferenceLists() exposing the inner object, and with includes of NamedCode, TAdvDisad, TSkill and TSource that exist only for those signatures.

The header comment already counts the catalog's reference lists as part of the module, so I make TDM1 inherit publicly from CatalogLists, CatalogLookups, CatalogInfoLines and UserValueBoxes next to QObject and DataModuleCursors. The inherited members then become DM1's members with no wrappers. The other choice the code suggests is to keep composition and just expose the parts, as ReferenceLists() half does. But that changes every call site to DM1->ReferenceLists().X or similar, and I want call sites unchanged where the names already match.

Moving construction into the initializer list brings up ordering and lifetime. Base subobjects are built before the constructor body runs, so the DatabaseSource can no longer be a local lambda in the body. I'm moving it to a helper in the anonymous namespace, currentSetting(const TDM1*), that captures the pointer and calls dm->dbQIRO() later. Capturing `this` during base construction is fine because nothing calls the source until OpenTables runs. Before the connection exists, dbQIRO should raise DatabaseError, which is the documented behaviour. CatalogLookups and CatalogInfoLines need references to sibling bases. I cast `*this` explicitly to const CatalogLists& and const CatalogLookups&. Declaration order puts CatalogLists before CatalogLookups before CatalogInfoLines, so each referenced base is constructed before the base that stores the reference. The initializer list should follow that same order so it does not mislead. The lists used to be built after LoadAttributeCostTables and the first splashStep. Now they exist earlier, still empty, which the comment about starting empty already allows.

The risks are name clashes between the bases and with QObject or DataModuleCursors. The header no longer declares its own CategoryName, DescriptionText and the like, so an ambiguous name only fails at the call site. I need to check that no two bases declare the same member name; if a later build reports an ambiguity, I qualify it there. I also need to check that none of the bases is a QObject, and that their destructors do not depend on the connection still being alive after disconnectSetting. The removed forwarders were all const where the originals were; the inherited ones keep whatever constness the parts declare, and that still needs a look at call sites that hold a const TDM1.

Callers elsewhere also change. Anything using SkillBuyTree or AdvDisadBuyTree moves to SkillTree and AdvDisadTree. Anything calling ReferenceLists() should take the module itself as a CatalogLists&. PickLabel stays reachable as an inherited static. The includes for the catalog headers move from this file to the header, and the forward declarations go.

The catalog tests should check the same behaviour through the new names. After a good start, the lists, codes and SkillTree/AdvDisadTree are filled. A reload shows renamed entries in the tree, while entries taken before the reload stay intact. After a failed open, SkillTree is null, GetSkill returns an entry with code 0, and FindSkillCode and LoadSkillList throw DatabaseError.